When the serial line floods with bytes that no regulator would send, a read can go on taking values out of the noise. It should fail cleanly, shown as a communication failure in the status bar, and the window must still close promptly. Read values must not be taken from such a line.

Right now a read in the link class keeps no count of what it hears against what it asked for. A line that keeps sending "200 77" unasked looks like valid replies, so values get taken from the flood. A regulator answers a request with at most two bytes and sends nothing unasked. So I am adding two counters to the class, readBytesHeard_ and readBytesAsked_. Each received byte in the GET handler raises the heard count. Each send raises the asked count by two, with a small carry of bytes an earlier abandoned read may still be owed.

ReadLineFaulty checks whether heard exceeds asked plus some forgiven noise, or whether the day pointer names no day. If so, FailReadOnFaultyLine ends the read as failed at once instead of waiting for retries. CountWaitingBytes drains what is waiting, in bounded chunks, so a flood can't trap the handler. Separately, a device error from the port should end the request quietly rather than rethrow.

A test should flood a port and check three things: no values are loaded, the comm-fail status and the trace message appear, and close finishes within the port's thread bound.